The test for deriving the placement file name from the executable path sits with the placement-file tests. The name logic belongs with where the settings file lives, not with reading and writing it. Its test should follow it to the location tests, and the failure header include should match the header's new location.

PlacementFileName is declared in placement_file.h, but that header should only cover reading and writing a path it is given. Where the file lies is settings_location's decision, and its function is moving there, next to PerUserPlacementFileName and PlacementFileFor. So in this file I am dropping the PlacementFileName test, which covers eight path cases including leading-dot names, trailing dots, multi-dot names and a dot in a folder name. I am carrying it unchanged into the settings location tests. Keeping the same cases pins down that the move changes no behaviour; in particular, dots that lead a name start no extension.

The failure header now lives under failure/, so the include changes from notices/failure.h to failure/failure.h. The remaining tests here, such as ProfileInteger, stay as they are. Other users of the old include path probably need the same update and still need a look.